The running node keeps its state to itself. A separate tool or script cannot learn which port it uses, what it shares, how many tracks it found, or which peers are connected, except by scraping stdout. Peer join and leave messages print a peer's chosen name unfiltered, so control bytes reach the terminal and the journal. They are also printed spuriously while the node shuts down or restarts its network side. The node should publish its state in a file others can read, keep peer names clean in its own output, and stop printing join and leave noise that does not mean a real change.

FolderNode's nodeAdded and nodeRemoved keep peers in peers_ under peersMutex_ and print the raw peer name (r.name on join, the stored joined.name on leave) with printf. I will give the node an optional StatusFile pointer, set from the control thread before start() and required to outlive the node. Both callbacks forward to it whatever happens, so the file tracks membership even when printing is off. For the terminal I pass the name through printableText. A bare printf filter would not do, because the status file needs its own rule: the test pins that a name carrying tabs and newlines stays one field. In nodeRemoved I skip the print when stop_ is set, since a stopping node empties its list without its peers actually leaving.

For restarts I add an atomic peerReports_ flag, callable from any thread, so playlist-driven network restarts stay quiet. I also expose shareDirs() and sharedTexts(path). The latter looks up cache_.tracks, returns nullopt for an unshared path, and falls back to textsFromPath when the stored title is empty; album layout probably needs it. A test should write a status file, parse it back, check that a peer is removed on leave, and check that the file is deleted on destruction.